Each test program that keeps a run away from the user's real home, library and settings does this with its own copy of the same setup, and the copies have drifted. The text recognition tests point the settings location at a directory they never make. Every test program should share one sandbox setup that behaves the same.

Today this main makes "home" and "data" under the temporary directory and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there, but it never makes "config". Anything that writes settings during the run may find the folder missing. The Wayland test main has its own loop that makes all three. I am moving that logic into a shared inline useSandboxedHome in tests/lumetrove/Sandbox.h. It returns false when the QTemporaryDir is invalid, so this main keeps returning 2 as before. prepareProgramSandbox also moves there from the X11 helper header.

In this file the QTemporaryDir stays in main, so its include stays while QDir goes away. The call stays where it was, before InitGoogleTest and QApplication, so the environment is set before Qt reads it. A test should check that after the call the three variables point inside the root and that all three directories, config included, exist.